The present-path benchmark brings up SDL video and a borderless window by hand and tears them down by hand. Any early exit or exception can leak the window or leave the video subsystem initialised. When there is no display, the skip message is a bare "no X display" that hides SDL's reason. I want opening the window and presenter, and closing them again, to be one step that always cleans up and reports SDL's own error.

Today the benchmark's Present calls SDL_InitSubSystem and SDL_CreateWindow, then builds a presenter with CreatePresenter inside a nested scope, and finally calls SDL_DestroyWindow and SDL_QuitSubSystem. If CreatePresenter throws, nothing destroys the window or quits video. The skip messages are fixed strings and drop SdlError(). I want a small RAII owner next to CreatePresenter: a non-copyable SdlPresenterWindow that takes width, height and PresentPath. It opens the window at (0, 0) as borderless and shown, creates the presenter, throws std::runtime_error with SDL's text if video or the window fails, and rethrows whatever CreatePresenter throws. Its constructor undoes whatever it has already done before it rethrows, because a destructor never runs for a half-built object. The destructor resets the presenter before it destroys the window, since the presenter probably holds a renderer or GL context tied to that window.

The benchmark then catches std::exception and passes e.what() to SkipWithError. It loops on Presenter().Present and PumpEvents, so it no longer needs to include SDL.h. A test should check that construction without a display throws rather than leaking, and that the subsystem is quit afterwards.